Several test sources and a drawing source do not follow the project's configured formatting. Bodies of `if` and `for` statements sit on the same line as the condition, some lines run past the column limit, and some continuation lines use a different indent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, so that running it again leaves them unchanged and behaviour stays exactly as it is.

The fake logind test fixture is full of one-line guards and loops. Its destructor has `for (int fd : lock_ends_) close(fd);`. The method handler has `if (r < 0) return r;` and `if (pipe2(p, O_CLOEXEC) != 0) return -errno;`. The accept loop in `serve()` has `if (c < 0) continue;`. The bus processing loop builds its two-element `pollfd q[2]` initializer on one long line. `occurrences()` and the failure-logging test use the same one-line style. The other test files show the same habits, and the drawing context has an over-long `glBufferSubData` call and a wrapped parameter list. None of this is wrong at run time. It just differs from what the project's formatter wants, which puts each controlled statement on its own line and wraps anything past the column limit.

The cause is that these files were written or edited without the formatter being run over them afterward. I could relax the formatter's settings to accept short single-line `if` and `for` statements, but that would change the rule for the whole project to suit a handful of files. Hand-editing toward some looser style would drift again the next time someone formats. Running the formatter over these files and keeping its output is mechanical and easy to review. It also leaves later changes to these files free of whitespace noise.

A few details need checking rather than assuming. Trailing comments have to stay with their statement when it moves to its own line: `++open;  // no end of file yet` and `break;  // the client has gone` should keep their notes. The long `pollfd` initializer should wrap with its second element aligned under the first element. The `bus_vtable` array is a small oddity: the formatter packs `SD_BUS_VTABLE_START(0)` and the `Hello` method entry onto one line, while `login_vtable` keeps one entry per line. That reads a little uneven. I could force one entry per line with a comment or a trailing comma, but I would rather accept the formatter's output than add markers just for layout. The result compiles the same.

Semantics must not move. Splitting `if (c.error) EXPECT_EQ(...); else EXPECT_EQ(...);` in the HTTP transfer test onto separate lines only changes whitespace. It does not change how the `else` binds. The same goes for every guard and loop in the logind fixture. Destructor ordering, the stop-fd poll, and the order of storing the lock end before replying all stay exactly as written. In the drawing context, the changes are re-indenting a continuation line and wrapping two long lines. No arguments change.

Besides the logind test, the same pass covers the mirror and nginx URL reader tests, the HTTP transfer test, the reader rig helper, and the drawing context source. In the reader rig, the one-line `send` member becomes a normal braced body. The `run_result` comment alignment shifts to match its neighbour. Other files in the tree probably have similar drift and still need a look, but I will keep this pass to these files so it stays reviewable.

No new test is needed, because nothing observable changes. What I should confirm is that everything still builds and the existing tests behave as before, especially the logind, URL reader and HTTP transfer suites that these edits touch. I should also run the formatter in check mode over the same files and confirm it reports nothing further. That is the real check that the work is done.